When a SAMSON hydrometeorological file marks a value missing and no earlier record gives one to repair it from, the reader silently fills in 0. The result is a temperature of 0 deg C on a summer day, a pressure of 0 mb, or a humidity of 0, and the simulation runs on with it. The scan should instead stop the run. The error should name the file, the line, the value and its columns, and, for the values repaired by hour of the day, the hour. A value that can be repaired from an earlier record should still be repaired as before.

Today `scan_samson` parses each line, rolls hour 24 into hour 0 of the next day and records the date. It never asks whether a missing value will have anything to repair from. The read step later copies the last value given. For the second radiation, temperature and humidity, that is the last value given at the same hour of the day. For sky cover, pressure and wind it is the last value at any hour. When nothing came before, the held value is still 0, and that 0 goes through unnoticed. The existing hour-24 test even asserts an air temperature of 0.

I want the scan to follow the same repair rule and refuse the first line the repair cannot serve. The scan is where out-of-range and out-of-order lines are already refused through `hmet_refuse`, so the error lands in the same form. I keep a per-hour "given" table for fields 1, 3 and 4 and a single flag for fields 2, 5 and 6. For each field in order, a value that is given sets its flag. A value that is missing with no flag set yields the cause text. It uses the field's name and column range from `samson_values` and appends " at hour h" for the hourly fields. The first radiation, index 0, is skipped because it is not used. The hour must be taken after `roll_hour_24`, so that hour 24 counts as hour 0.

The tests need to cover a missing temperature and a missing second radiation at an hour not seen before. They should check the exact message with its line number and columns. A pressure missing on the very first line must be refused as well. The hour-24 test changes to give a temperature and humidity, so its repaired count drops from 6 to 4 and the temperature becomes 22.